Any file the portal's screenshot answer names is read, however large it is. One larger than any desktop screenshot could be should be refused at once, with a message giving the path and the largest size a screenshot may have, and the file should be left in place.

Today regularfile::Read takes a bare byte count as its limit. It reserves the smaller of that count and the file's size plus one, then reads in 64 KB chunks until it has that many bytes. It then returns what it has without any error. So a file past the limit comes back silently cut short, or the caller probably passes a limit so large that the read costs more memory than there is. I want Read to take a Limit that carries both the byte count and what is being read. It should refuse when fstat says the file is bigger, with words like "it is larger than 256 MB, the most a screenshot of the desktop can be". It should read at most one byte past the limit, so that a file that grew since, or a /proc-style file whose size says nothing, is also refused rather than cut short. While I am there I also clear O_NONBLOCK once the descriptor is known to be a file, so that a slow network or user-space file system does not fail the read.

Every caller of Read, the picture loading included, needs a Limit of its own and a message that reads well. PutHugeFile belongs with the not-a-file helpers: it makes a sparse 200 GB file, so the test fills no disk. The portal test should pin the exact message, a null picture, and the file still being there. A pictures test should show that a huge banner gives no banner while its mask still loads.